The exported CSV does not survive a check in a spreadsheet. Each row's interest and capital are rounded to cents separately, so they do not always add up to the installment printed next to them. The capital column, plus any early repayments, can miss the loan amount by a few cents. The residual debt does not always equal the amount less what was paid. The per-year table does not always equal the sum of its CSV rows. Every figure should be in whole cents that add up exactly, across rows and across years, for simple and simulated plans alike.

Today `EsportaCsv` takes each `RigaPiano` and passes `quotaInteressi`, `quotaCapitale`, an installment and `debitoResiduo` to `FormatoDecimali` with two decimals, one value at a time. For a plain plan the installment is `piano.rata`. For a simulated plan it is the row's interest plus capital, and the repayment column comes straight from `RimborsoDopo`. `InteressiPerAnno` sums the same doubles per year and keeps a running total. Nothing ties the printed cents together. A value like 0.125 beside 0.125 prints as two roundings whose sum need not be the rounded sum, and across a hundred rows the capital column drifts from the amount.

The cause is rounding values that carry fractions below a cent one by one. My fix is to round running totals instead. I keep the cumulative interest and the cumulative paid amount, which is the loan amount less `debitoResiduo`, round each to cents, and take differences from the previous row. The row's installment is then defined as interest plus capital in cents. The debt is the amount in cents less what was paid. Since consecutive differences telescope, the columns sum exactly to the rounded totals. I put this in a shared per-row-in-cents helper so the CSV and the yearly table read the same numbers. The alternative of rounding each row and dumping the leftover on the last row would make the last line look wrong and still leave middle rows inconsistent with their running debt.

Repayments need care. A row's debt has to reflect capital paid by installments only, while the next row's starting point includes the repayment. So I round the paid amount with and without the repayment, and treat the difference as the row's repayment in cents. `InteressiPerAnno` then groups these cents by year, so each year's capital includes repayments and its total is interest plus capital. The `Euro` conversion moves out of the tax-deduction code into the shared formatting code. `DetrazionePerAnno` should then sum yearly interest in cents too, probably so its rows still add up to its totals.

Edge cases: the last installment of a plain plan legitimately differs from `piano.rata`, so only earlier rows should stay within a cent of it. Plans with events have changing installments, so that comparison does not apply to them. Some scenarios, such as a large repayment with a rate change, may be rejected by `Simula` with `ErrorePiano`, and those should simply be skipped. The year table's row with `anno` 0 appears to be the grand total; its capital should equal everything paid.

The test reads the seeded CLI plans from the output-checksum data, keeping lines whose second word is "0". It builds each `Mutuo` through `LeggiOpzioniCli` and simulates it three ways: bare; with a third of the amount repaid at mid-term, shortening the term; and with a quarter repaid while keeping the term, plus a rate change to 1 right after. It parses the CSV on ';', dropping each line's last character (probably a line-end character), and reads fields as cents by stripping the comma. For every row it asserts that interest plus capital equals the installment, that the debt is the amount less what was paid before, and, for plain plans except on the last row, that the installment is within a cent of the plan's.

After all rows, the paid total must equal the amount. Each year's capital, total and interest from `InteressiPerAnno` must match the sums of its CSV rows. Requiring more than 250 simulated plans keeps the test from passing vacuously if the data file goes missing or the filter stops matching.